The Vorbis note above the frames-per-byte limits says a packet decodes to half its own window plus half the previous one. With 8192-sample windows that would give 8192 frames, yet the limit says at most 4096. Please correct the explanation so it agrees with the number. Also make the memory-cap variable in framesToLoad say its unit, so readers don't wonder whether it counts megabytes or bytes. Behaviour should not change.

vorbisFile is { 4096, 2 }, and the note above it is meant to justify the 4096. The current text says half of each window. Two halves of 8192-sample windows add up to 8192, not 4096, so the note contradicts the constant it explains. With overlap-add, each packet completes a quarter of its own window and a quarter of the previous window. For two 8192-sample windows that is 2048 + 2048 = 4096, which matches. I am keeping the value and rewording only the comment, to say a quarter each and that the maximum comes from the largest, 8192-sample, windows. The part about the 1-byte packet plus one byte of Ogg lacing already explains the 2 bytes, so I leave it as it is.

In framesToLoad, halfOfMemory is memoryMegabytes << 19. That is megabytes times 2^20, halved, so the value is in bytes. It is compared with numChannels * frames * sizeof (float), which is also in bytes. The name does not give the unit, and the input is in megabytes, so it reads as ambiguous. I am renaming it halfOfMemoryInBytes. The shift, the comparison and the refused path stay exactly as they are. Nothing here changes behaviour, so existing tests of framesToLoad and of the Vorbis bound should pass unchanged. No new test is needed beyond that.